Each write to a Mode 7 matrix register rebuilds a small local table of pointers into the KPPU object. This is a hot path in a batch of speed work on the emulator, so the write should not pay that setup cost. The register update must stay exactly the same.

In writeMode7Matrix I pick one of nM7A..nM7D by index. Today I do it by filling a local array of four int16_t pointers taken from k on every call, then indexing it. The compiler probably has to materialise those four addresses each time, although only one is used. Offsets into KPPU never change, so a static constexpr array of pointers-to-member fits better. I index it with the masked index and apply it to k. That makes the table a constant, needs no per-call setup, and keeps the single reference p that the shift-in update already uses.

Nothing else changes. index is still masked to 0..3, so the lookup stays in bounds. renderPending still runs first when index >= 2 or in mode 7. nMulResult is still recomputed for index < 2. A test should write two bytes to each of the four registers and check the resulting int16 values and the multiply result.